When a call fails with 9001 or another database failure, the caller gets only the fixed description. The client's own records (SQLSTATE, native error number, message) are lost, so no server, refused and login failures can't be told apart. They should reach the failure the component reports. The site's client connection settings should also reach the driver.

Today Command::execute fills a Request with the connection string, the parsed connection, text, type and timeout, and hands it to the driver. The ODBC describe() prints each diagnostic record to stderr and then reduces them to a phrase, after which the records are gone. The component can't see them because describe returns only a string. Rather than thread the records back through every return path, I let the driver note them as it fails. They go in a per-thread store in this file, and the component takes them once per call. Thread-local keeps concurrent callers apart. I cap the store at 32 records and drop the oldest, so a thread whose calls fail and are never taken doesn't grow without limit. The take swaps the store for an empty vector, so each call starts clean.

The shared Diagnostic type moves to the db header so the odbc one becomes an alias. Command also gains a client member, which I copy into req.client so the SQL Server driver can translate it. That driver still needs a look to confirm it reads the field. Tests should check that a 9001 carries the SQLSTATE records in lastFailure, that a take clears them, and that the cap keeps the newest.